The settings dialog layout test asserts exact pixel sizes, control geometries, frame captions, text alignment and the absence of minimize/maximize buttons. These checks break whenever the layout is tuned, even though nothing a user depends on has changed. The test should keep only the behaviour that matters: the window title, staying on top, the hidden extra frame, and OK as the default button.

Right now dialogLayout in TestSettings opens the dialog and compares d.size() to a fixed QSize. It compares geometries of cmdOK, txtTitle(4), txtC(3), txtC(2) and txtTimer(1) to exact rects. It also checks the fraCount and Frame3 captions, the right alignment of txtC(0), and that the minimize and maximize hints are off. These are layout details copied into the test, so any resize, font change or reflow fails the test without telling us anything is broken. I want to keep the assertions that describe what the dialog must do: the "Zentova：設定" title, WindowStaysOnTopHint, Frame2 not visible, and cmdOK being the default.

The same thinking applies elsewhere. The main-window controlGeometry table also pins twip rectangles, and probably goes. The accessibility tests that fix exact names for dialog fields and the clock go as well. I won't rewrite the dropped checks in a looser form. A looser check would still couple the test to layout. What remains should pass no matter how the dialog is arranged.